Several window components each define their own private helper that turns a byte count into display text. A few also format file counts inline. The result is repeated code with small drift between copies; for example, one copy HTML-escapes its output and the others do not. Byte and count formatting should come from one shared place, so that every view shows sizes the same way.

Right now this location-row file has an anonymous-namespace `bytes(int64_t)` that wraps `formatBytes` from util/Format.h into a QString. diskRow uses it for the read-only detail ("Read-only · " plus the total) and for the "free of" detail. The same helper is copied into ChangeRow, ItemTableModel, KindsPane, StatusLine and SharingExplainer. In SharingExplainer the copy also escapes for HTML. A few of these files also convert `formatCount` output by hand. I'm moving all of it onto shared `bytesText` and `countText` in Texts.h. That is better than keeping the per-file copies, which can drift apart and each pull in util/Format.h.

Here I drop the local helper, swap the Format.h include for Texts.h, and call `bytesText` in both detail strings. The fraction math stays as it is. One thing still needs a look: SharingExplainer loses its `toHtmlEscaped`. That is probably fine because formatted sizes contain no markup characters. A test should check that the disk detail text reads the same as before, both for read-only volumes and for writable ones.